The timing harness now measures the wrong thing. The main window remembers amplitude profiles between runs, so a timed opening can reuse a profile instead of analysing the file, and the harness also writes into the user's real cache. Each timed opening should analyse the file from scratch and leave the user's cache untouched.

The `Desktop` helper already keeps `QSettings` out of the user's settings with a `QTemporaryDir`, then builds `MainWindow`. `MainWindow` now builds a `ProfileCache` from `ProfileCache::UserFolder()` in its constructor, and `AnalyseAndShow` skips the progress window when `Find` returns a profile. So the cache folder has to be redirected before `window_` is constructed. Members initialise in declaration order, so I can set `XDG_CACHE_HOME` to a "cache" folder inside `settings_.path()` in a member placed between `settings_` and `window_`. That runs after the temporary directory exists and before the window looks for its cache.

This is simpler than setting the variable in `main`, and it ties the cache's lifetime to each `Desktop`. I still need to check that `UserFolder` actually honours `XDG_CACHE_HOME` on the platforms the harness runs on. The variable is not restored afterwards, so it points at a deleted folder until the next `Desktop` overwrites it. The cache starts fresh for each `Desktop`, not for each opening. If one `Desktop` times the same file twice, the second opening may hit the cache, and that needs a look. A test should pin down that the first timed opening goes through analysis and that nothing lands in the user's own cache folder.